The frequency chart in the history window bakes the lottery's rules in as bare numbers: 43 for the highest number, used in its loops, bar width and label check, while its caller works out the even share as six times the line count over 43. The same figures are repeated in the evenness test and elsewhere. The chart should take its number range and even share from one shared statement of the game's rules, and callers should hand it only the counts and how many sets they cover.

Today `FrequencyChart::show` takes the counts and an even share that the caller has already computed. In `HistoryWindow::showLines` that is `6.0 * double(tally.lines) / 43`, which repeats the formula `evennessOf` uses. Inside the chart, `describe` and `paintEvent` loop from 1 to 43. The bar slot is the plot width divided by 43, and whether every bar gets a label depends on the width of the literal "43". The name `show` also hides `QWidget::show()`, which is easy to trip over on a widget.

My plan is to rename the method to `setCounts` and have it take the counts, the number of sets, and which draw is being counted. The chart then gets the even share from the game rules instead of each caller repeating the arithmetic. I give the draw kind a default, so the history window passes only `tally.numbers` and `tally.lines`. Probably the bonus number's chart will want a different share later, which is why the kind is a parameter. The loops run from `Game::lowest` to `Game::highest`, and the label check measures `QString::number(Game::highest)`. The other files take the same constants, and `Game::ByNumber` and `Game::ByTier` replace their fixed array sizes.

Both the slot width and the bar's position, which uses n − 1, still assume the lowest number is 1, so this refactor should not change a single pixel. A test should check that `setCounts` gives the same even share and accessible description as the old call did for the same tally. It should also check that `describe` still lists every number from lowest to highest in order.